The refused-request handler's debug tag is named `_dbg`, a generic name that can probably collide with another `_dbg` in `korvi::window` when sources are compiled together. Give it a distinct name so the build stays unambiguous. Its "[Render] " log output must not change.

The anonymous namespace declares `inline constexpr util::DebugTag _dbg{"[Render] "}`, and `go_on_if_refused` uses it to log that the window system refused a request for a window and that drawing goes on. Anonymous namespaces in one translation unit merge, so if other sources in `korvi::window` are compiled together with this one and also define `_dbg`, the name is probably ambiguous or redefined. A leading underscore is also a weak choice for a file-local name. I will rename it to `x11_dbg`, which says what this handler is about. The tag text "[Render] " and the message built for BadMatch and BadWindow stay the same. I am only re-wrapping the long call, and I am not adding a `#define` or an alias for the old name.

I still need to check whether anything else in this file refers to `_dbg`. In the refused-request tests, the handler that was active before a test that records what is passed on should be restored in TearDown, after the core's teardown. Otherwise the recording handler leaks into later tests. Output itself needs no new test, since the log text does not change.